When a picture fails to load, the run's failure text lists only the source path, with no hint of why it failed. The fallback converter is also tried for any file the picture core's loader refuses, even one that cannot be read at all, which wastes time and hides the real cause. Loading should go to the converter only when the core does not recognise the content. Each failed entry should carry its reason in brackets after the path. Loading should fill the row's own picture state, not the shared picture holder.

Today LoadedPictureWithConvert fills a PictureHolder and runs steps 100 to 136 under Tag::LoadPicture. Step 100 can take a QImage decoded ahead on another thread. Otherwise it tries the core loader, and on any failure it falls back to ombrelle-convert, which writes a 256-colour "temp.gif" in a private folder under TEMP. A failure appends CR LF and the bare path to failedFiles. The batch side already works out reasons: "cannot be read", a converter failure's description, or the direct error plus "the fallback converter cannot read it either". The window path throws that information away.

I want the window to use the same row-level pieces the batch and save paths are moving to: RowPicture and PreparedRow from RowConversion. Then loading, saving and the prepared-JPEG shortcut all work on one row object and not on surface.pictureHolder(). So the signature takes RowPicture& and a PreparedRow (default-constructed when nothing was prepared). The header pulls in ConversionEngine.h and RowConversion.h instead of FallbackConverter.h, QImage and QStringList. The LoadedPicture helper on a holder goes away. Only a content the core does not recognise goes to the converter. Unreadable files stop at the direct attempt. That drops steps, so the range ends at 132. A TEMP failure is still reported at step 104 and a missing converter at step 108.

The tests move from surface.holder to a RowPicture. The decoded-ahead test builds a PreparedRow with use set to PreparedUse::Used and checks that row.picture equals its picture for a path that does not exist. The converter case for GifOnlyGraphicsMagickReads comes out of the list, probably because that file no longer reaches the converter under the new rule. Tests should check the bracketed reason in failedFiles, that TEMP ends empty, and that no converter runs for readable GIFs.